Choosing an entity whose code has three digits selects the wrong one. Asking the CLI for entity 123 (or picking "123 - …" in the box) is treated as entity 12, because only the first two digits of the code are used. An annex then shows the other entity's name and allotments. The full code should identify the entity, whatever its length, so reports cover the right body.

Today changeEntity reads only the first two characters of a box item such as "123 - AUTARQUIA" to find the entity. So "123" resolves to 12, and VarEntidade and VarEntidadeNome end up naming the wrong entity. The old StartUp test even records this as expected ("looked up by its first two digits"). When both 12 and 123 exist, the fund with code 12 silently takes over. I'll derive the code from everything before " - ", with no fixed width, and expose that as entityCode so the main window and the CLI's --entidade path probably share one parse. Items with no separator are the empty item and malformed text. They must still clear the context, and an unknown code must clear it too. A quoted item must still reach the database only as a bound value.

For the CLI I want a test with entities 12 and 123, each with one allotment. Running annex 05 with --entidade 123 should show "FUNDO MUNICIPAL DE SAÚDE" under the Nome field and "123,00", but never "12,00". The StartUp cases should check the code and name for one-, two- and three-digit items and clear both fields, starting from stale values each time.